On Windows, running the application from a console with --help or --version prints nothing, and a bad command line gives no error message either. The program is a GUI program, so Windows starts it without a console. Output typed in a console should appear in that console, just as on other systems. Output sent to a file or a pipe should keep working as it does now.

Today startTool parses the arguments. For ShowHelp and ShowVersion it puts stdout in binary mode on Windows, so lines end in "\n" as they do elsewhere, and writes command.text to stdout. For Fail it writes command.text to stderr and returns 1. Because the executable is a GUI-subsystem program, Windows gives it no console when it is launched from a command prompt. When nothing is redirected, stdout and stderr are connected to nothing and the text vanishes. When output goes to a file or a pipe, the standard handle is valid and the text arrives.

So I only want to step in when the standard output handle is null or INVALID_HANDLE_VALUE. In that case I attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS), then reopen stdout and stderr on "CONOUT$" with freopen_s. If the process was not started from a console (for example from Explorer), attaching fails and I do nothing, so the behaviour stays as it is now. I keep this in a small Windows-only helper in an anonymous namespace and call it in both the help/version branch and the Fail branch. In the help/version branch it must run before _setmode, so the binary mode applies to the reopened stdout.

Including windows.h needs NOMINMAX, or its min/max macros will clash with Qt. A test of this console attachment is hard to automate. At minimum it should confirm that output redirected to a file still has "\n" line endings and the right exit codes, 0 for help/version and 1 for a failure.